The frame tests under a window manager (the x_server run) are flaky. The helper that waits for a window to be framed gives up its wait too early. A window shown again still reports the frame it had at its last showing. On a busy machine, a frame can also appear that is only a few pixels and does not yet hold the window. Tests then compare positions against a frame that is stale or not yet finished. The wait should end only when the window is really framed where the window manager put it.

Today `wait_for_frame` returns early when `framed_like` has no frame. Otherwise it waits until `window.frameGeometry()` differs from `window.geometry()`, and, if `at` is given, until the frame's top-left equals it. "Differs" is too weak a test. A window that is shown again keeps reporting the frame of its previous showing until it is mapped again, so the condition holds at once with stale data. On a loaded machine, the first frame reported after framing can be a tiny rectangle that differs from the geometry but does not surround it.

I will make the wait require three things. The window must have a `windowHandle()` that `isExposed()`, which means it has been mapped again. The frame must contain the inside geometry. The frame's top must lie strictly above the inside's top, meaning there is a title bar. The `at` check stays as it is. I prefer these properties to a fixed delay or a retry count, because they say what a finished frame looks like. The title-bar check assumes the window manager decorates with a top bar wherever `framed_like` shows a frame at all. This needs `<QWindow>` included. The existing frame tests, such as the options dialog opening over the main window, should then pass reliably under the x_server run.